Reading display logs has several weak spots. Format-2 logs whose channel identifiers all land in one cluster of the identifier look-up make reading quadratic: 160k such channels take 23 s. A sparse or zero-padded log uses memory for every time stamp, so a 1 GiB sparse log needs about 1.05 GB. A long read cannot be stopped. A log whose samples have no usable time axis converts to a header-only CSV with no explanation.

Reading should take near-linear time for any identifiers. Bare time stamps should cost no memory, though they are still counted. A stop request should end a read from a file or from memory and leave the reader empty. A log without a time axis should report why.

In format 2 the channel look-up is an open-addressing table. It uses a fixed Fibonacci hash, taking the high bits of id * 0x9E3779B9, with linear probing and growth at half load. Because the multiplier is fixed and odd, it has an inverse modulo 2^32. The identifiers k times that inverse, for k from 1 upward, hash to consecutive values and so form one long cluster. Every new channel then probes to the end of the cluster, and every later look-up of an identifier deep in the cluster walks most of it. That is where the quadratic time comes from. Choosing a different constant would not fix it, because any fixed multiplier has the same kind of inverse.

My plan is to move the format-2 table into its own ChannelTable. It will use a hash keyed once per process and a bounded probe, so that no set of identifiers costs more than a few cache lines per look-up. The format-1 direct table of 65536 entries stays as it is. In format 2, ChannelLookUp only forwards Find and Add to the new table, and its None value comes from ChannelTable::None so callers see the same marker.

For stopping, the file source already reads in blocks, so checking a stop flag between blocks is enough there. MemorySource, however, hands out the whole buffer in one call, so a stop request would never be seen between blocks. I'll make it hand out ReadBlockBytes at a time, rounded down to a whole number of records and never less than one record, and keep track of how much it has given. One consequence is that the in-memory path now crosses block edges too. The existing FileReadInBlocksMatchesBytes test therefore has to produce more than two blocks of 2 MiB: I'll use 4000 seconds instead of 400 and assert a size above 5 MiB, with the 17-byte data offset keeping records off the block boundaries. A stopped read returns ERR_CANCELLED and leaves the reader with no channels.

For memory, a time stamp should become a stored time only when a sample follows it, while the TimeStamps count still includes every record. A 1 GiB run of zero padding then costs counting work but no memory. For the time axis, the reader should be able to say why there is none. The cases are: a tick rate of 0, a single time stamp, every sample at one instant, samples without any time stamp, and samples before the first time stamp. Each message starts with "The log has no time axis: ". A log with no samples, or with only time stamps, reports nothing. The CSV converter probably needs to refuse such logs rather than write a header alone, and the benchmark's short log needs a real duration. Both are worth checking.

The tests should cover the following. First, 40000 colliding identifiers and 40000 ordinary ones, each written in order and then in reverse at a second time stamp so that every channel in the second round is searched for. Both sets should be read from memory, and a mix of them from a file, with channel numbering and samples checked. Second, a stop flag raised before the read, for memory and for a file, followed by a normal open once it is cleared. Then a 1 GiB sparse file with a thread that raises the flag after 20 ms.

Third, the memory bound: 8 million padding time stamps opened inside a death-test child. The child sets RLIMIT_AS to current use plus 16 MB, read from /proc/self/statm. This part is skipped under sanitizers and on Windows, where an address-space limit cannot measure memory. Last, each time-axis message checked by a phrase it contains, plus its common prefix.